Adding a format under a name that already exists does not replace it. The spooler-side tool is only asked to add, and the data files gain a second entry of that name beside the old one. Re-adding a name should replace the format instead. The spooler side should drop the old one and take the new one. The files should change once, all or nothing. An rc setting such as the default medium that named the old format should follow to the new one. If the tool refuses the new format, the old one is already gone there, so the files should show it removed too.

Today AddFormat makes a fresh identifier with NewFormatId and builds the paper entry. It then runs the spooler tool's add command. After that it stages three rewrites and commits them: an insert after the custom tape header in the function list, an appended paper-info line, and an appended imaging-area line. Nothing looks for an existing format of the same name. The old identifier's lines stay in every file, and an rc setting that named it keeps naming it. A repeated add therefore leaves two formats under one name.

The obvious answer is to call DeleteFormat and then AddFormat, but that commits twice. Between the two commits the default medium would already be reset by the delete's rc edit, so the user's choice would be lost even when the add succeeds. Instead I will pull the pieces out of the delete path. FindFormatIds does the name-to-identifiers lookup, including the case where the name is taken as an identifier. RemovalEdit generalises the old DeleteEdit: when given a new identifier it renames an rc setting rather than resetting it. StageRemoval stages the plain removal across all data files. AddFormat then runs the tool's delete first, looks up the old identifiers, and runs the tool's add. Each file's old lines come out in the same staged rewrite that puts the new lines in, with a single Commit. That needs RewriteInPlace to take a list of edits, with the removal placed first. The rc file is rewritten only when there are old identifiers.

The rc replacement can no longer be a fixed line, because the new value depends on both the line and the new identifier. So LineEdit gains a replacement callback, which is why the existing insert edit gets an extra null field. Every other caller of RewriteInPlace has to move to the vector form. DeleteFormat should use the shared helpers so the two paths stay in step.

Edge cases need care. When no format has the name, FindFormatIds returns kOpNotFound and the list is cleared, so the add proceeds as before. But the tool's delete now runs on every add, and whether it reports success for a missing name still needs a look. If the name happens to look like an identifier, it may be taken as one, and removal edits for an absent identifier should simply match nothing. The new identifier cannot be among the old ones, since NewFormatId picks one no file holds. If the tool refuses the add after its delete went through, I stage the removal alone, commit it, and return the tool's result. If that staging or commit fails, I return kOpOpenFailed.

The test should pin down several things. The spooler calls come in order: delete with the name, then add. A replace commits exactly once, which I can count through the dir-op hook. The function list ends with only the new identifier's line. An rc MediaSize naming the old identifier names the new one with its CRLF kept, while an unrelated key holding the same value is left alone. A refused add leaves the files with the old format removed. The plain add test should also expect the leading delete call.